Writing a world save to text is slow. For a large map the text holds several hundred thousand numeric lines, mostly two integers per terrain cell, and the time goes into building and joining small strings rather than into the writing itself. I want saving to be noticeably faster on big worlds. The file must stay byte-for-byte the same: same number forms (the leading space for non-negative values, no zero before the decimal point, a capital E), same CRLF line ends, and line breaks inside texts still turned into spaces.

Today every numeric field goes through Texte_Entier_Monde, Texte_Decimal_Monde or Texte_Simple_Monde. Each call returns a fresh std::string. For integers it concatenates a sign-space prefix, std::to_string and a trailing space, which builds several temporaries. The real forms go through TexteReel, which runs to_chars into a buffer, copies that into a string, replaces 'e' with 'E', erases the leading zero with rfind/erase, and then concatenates again. The Ecrivain's Ligne appends that string and then "\r\n" separately. The grid loop in Ecrire_Texte_Monde does this twice per cell, so the per-value allocations and the small appends cost more than the output itself.

My plan is to format straight into a stack buffer and append each finished line in a single call. Ecrire_Entier and Ecrire_Reel take a char pointer and return the new end. A buffer of 64 characters is enough. A long long takes at most 20 characters, and I give to_chars a window of 24. A double's shortest form fits well inside a 48-character scratch buffer, and after that come the sign or space, the trailing space and CRLF. The Ecrivain gets Entier and Reel, and they finish the line in place, so each line costs one append. The public Texte_*_Monde functions stay, because other code probably still calls them, but I rebuild them on top of the same writers so there is only one formatting path. I prefer this to keeping the strings and just reserving more space, because the allocations, not the growth of the output, are the cost.

Edge cases have to behave exactly as before. NaN and zero give " 0 ". A to_chars error also gives " 0 ". Infinity is clamped to max or lowest of the type. Negative numbers keep their '-' with no leading space. "0." loses its zero and so does "-0.". I check for the leading zero after the sign has been copied, so one test covers both cases. The check needs at least two characters before it looks at c[1]. The float path must stay on float so that the shortest form is the float one. That is why PF32 calls Reel<float> explicitly, since lire() might return something that would otherwise deduce as double. PF64 and PF64Prefixe use Reel<double>.

S also copied the whole string just to replace CR and LF. Instead I append the line and then scan the span from the old size up to Texte.size() - 2, which leaves the newly added CRLF untouched. Line ends that existed before in the text are not touched either, because the scan starts at the old size.

The text is already reserved up front from the number of persons and the grid size. Since it is written once from end to end, I also want to ask for large pages on that block through the platform helper Conseiller_Grandes_Pages. It is only advice to the OS, and it has to be harmless where it is not supported. I still need to look at that helper on each platform. The header lists, the width and height, and the grid loop move to e.Entier. The champ-based writers pick up the change through I32, F64 and the rest.

A test should save a few worlds with the current code and with the new code and compare the bytes. The test cases should include negative integers, the int32 and int16 limits, values like 0.5 and -0.25, exponent forms, infinities, NaN, negative zero, floats whose shortest form differs from the double form, and strings that contain CR and LF. Loading the new output back should give the same values.